Every array cell carries a full string for its text, even in numeric arrays where that text is never set. This makes each cell much larger than its number needs, and it makes creating and freeing big numeric arrays slower than it should be. Cells should shrink to roughly the size of the number, while text arrays and every existing use of a cell's text keep working as before.

Today ARRAY_ELEMENT_TAG holds a double and a std::string. On common standard libraries a std::string is probably far wider than a pointer, so each cell is much bigger than it needs to be, and every cell of a numeric array pays for an empty string it never touches. I could keep the texts in a separate vector beside SymCells, but every place that reads or writes a cell's text would have to change. A std::optional<std::string> doesn't shrink anything. So I'm wrapping a std::unique_ptr<std::string> in a small CellText class. It stays null until it holds characters, which makes a cell 16 bytes: the double plus one pointer. It reads as a const std::string& through an implicit conversion and str(), and it offers empty(), size(), c_str(), clear(), assignment from std::string and const char*, and == against a string_view. That way most existing code compiles unchanged.

A few edge cases matter. Assigning an empty string releases the storage, so empty() can just test for null. Copying has to be deep and guard against self-assignment. Moves stay noexcept so the vector moves cells when it grows instead of copying them. Any code that takes a non-const std::string& to a cell's text, or appends to it in place, will stop compiling, and I'll need to rewrite those spots. Comparing two CellText values needs a look too. I also want the allocation site to build a fresh vector and swap it in. Tests should pin down that sizeof(ARRAY_ELEMENT_TAG) is 16 on a 64-bit build, that a text cleared or set to "" reports empty, that copied arrays don't share texts, and that string arrays round-trip their values.